Searching for network modules and pressing "查询" or "设置" currently freezes the window. Each module-information read and each write waits for the module's TCP answer on the GUI thread, so one slow or unreachable module stalls the whole form. These exchanges should run in the background and the form should stay responsive. The result table must still end up exactly as if the modules had been asked one after another, in the order their replies arrived.

Today `slotFindBoard` stamps each reply and queues it. `handleNextReply` then hands it to `handleReply`, which probably reads module information through `SelectInfo`. That ends in `queryModuleInfo`, which opens a `TcpClient` on port 60000 and waits for the reply. So the event loop is blocked for as long as the module takes, and this happens once per search reply, plus again for "查询". Now that `startModuleInfoRead` and `applyModuleInfoRead` split the exchange from its handling, `SelectInfo` can go from this form, as it does from `StaticSearchForm`.

Starting reads in parallel and listing whatever comes back first would be simpler, but the table's rows and its pruning depend on order. So I keep the `pendingReplies` queue. A reply whose name is not yet listed at its address starts its read as soon as it arrives, and the queue head waits until its read is done. I split handling into `announceReply` (time stamp, pruning, log row) and `listReply` (the part that needs the read), so the announcement is not held up. Replies from one address share one entry in `searchReads`. A new search clears the hash, and each read carries an id so that a late callback from an earlier search is dropped. Addresses are made canonical first, and the queue is capped at 256 so a flood of replies cannot grow it without bound.

For the buttons, only the latest "查询" (`queriedAddress`) updates the display. An older query that finishes later only stores its module information. `writesUnderWay` with `updateSetupEnabled` keeps "设置" from firing twice for one address, and `CorrectDialog` needs the same non-blocking treatment. Tests should check three things: reads completing out of order still list the replies in arrival order, a callback arriving after a new search changes nothing, and duplicate replies start only one read.